Each dialog builds its controls with the same three steps: create the widget with the dialog as parent, set its object name, set its geometry. That repetition clutters the constructors and invites slips. The wanted outcome is one concise line per control, with every name, position and initial text kept exactly as they are now.

In frmZagruzka the URL field txtUrl is made as a QLineEdit holding product::PriceListUrl and parented to the dialog. It then gets the object name "txtUrl" and the rectangle 8, 104, 289, 28. frmLogin, frmFound and frmOprog do the same for their labels, line edits, buttons, combo box, list and picture. I am giving the shared KatalogDialog base a protected template Place<T>(name, geometry, args...). It forwards the args, adds this as the last argument when constructing the control, then sets the name and geometry. The Qt constructors used here take an optional text first and the parent last, so that argument order fits. A free helper like the file's own button() and label() would need the parent passed in every time. Those helpers also add more, such as a font size.

The result has to stay the same. The initial text of txtUrl must still be PriceListUrl, and the name must still be "txtUrl", because other code may look the control up by that name. The header needs <QRect> and <utility>. A test should check the objectName, geometry and text of each control.